The merge sinks can only write their output to a file path. Each one is built from a plain path string and stages its output through temporary files. We also need to send a merged result somewhere that is not a plain file, such as a stream, and the sinks should take a general output destination instead of a path. Separately, the text sink allocates a fresh input block of up to the block size for every input. When many small files are merged, that allocation costs more than reading the files does, so one block should be reused across inputs.

Today the TextSink constructor takes a `const QString &outputPath` and passes it to `m_output`. The RtfSink constructor does the same. To let callers write to something other than a path, both constructors should take an `OutputDestination` and pass it straight through to the output object. The RtfSink insert-range code opened the file by path, so it has to move out of the sink; the header padding stays in the sink as a small helper. The comments should say "staging file" rather than "temporary file" and describe the stream case, where the header and then the body go straight into the output. How `OutputFile` accepts a destination still needs a look.

Inside TextSink, `copyBlocks` takes its block by value. Callers move `head` into it and it resizes to `carried + m_blockSize`, which means one allocation of about the block size per input, and the default is 1 MiB. `convertText` also builds a new `QByteArray(m_blockSize)` each time. I'll add an `m_block` member that both functions borrow. `copyBlocks` will take `const QByteArray &head` and copy the carried bytes to the front of `m_block` after resizing it. The head can't alias `m_block`, because callers pass `head` or `decided.rest`, never the member itself.

Resizing a reused QByteArray keeps its capacity, so after the first input there is a new allocation only when an input needs more than the block already holds, as when more carried bytes come before it. A test should merge many small inputs, some that carry partial characters across blocks and some that go through conversion, and check the output is byte-identical. It should also write to a stream destination.